The delete-from-list dialog's window title and its error message for a block-list entry with no row number are hard-coded Japanese strings. They cannot be translated. These user-visible texts should go through Qt's translation system so the dialog can be localized like the rest of the UI.

Today Form5::load sets the window title from a u"…"_s literal. Form5::pick builds its StoreError text the same way, from a literal with %1 filled by the item's text. A QStringLiteral-style string never reaches a translator, so lupdate won't extract it and a loaded .qm file can't replace it. Form5 isn't shown to be a QObject with Q_OBJECT, so I'd rather not rely on tr(). Instead I'll call QCoreApplication::translate with an explicit "dialogs" context, which matches the namespace. The account picker's title can share that context, so all these dialogs land in one group for translators. That needs a QCoreApplication include.

The .arg(item->text()) has to stay applied after translation, so translators see and keep the %1 placeholder. The source text stays Japanese, which means the source encoding must reach translate correctly; that still needs a check. A test should load a translator for the "dialogs" context and assert that both the window title and the thrown message come out translated, with the item text substituted.